When a season is present, the Holt-Winters shape selection scores candidates only on one-step-ahead errors. On a long season a trend fitted that way follows every step and then misses once it is carried over a few steps or a full season. Seasonal fits should be judged on the same multi-step errors as non-seasonal ones, and the explanatory comments in the trainer should say so.

Inside `HoltWintersModel::train`, the comment before the final criterion says the small-sample Akaike score uses the mean squared error of forecasts up to `shape_horizon` steps ahead from every point, but only one step when there is a season. Its reason covers only the non-seasonal case, where a one-step trend follows the swings of a cycle. The same thing happens with a long season: the trend chases each step inside the season and fails when extrapolated. So the seasonal exception should go, and seasonal models should be scored over the same horizon. The code that picks the horizon for the seasonal case probably sits near `shape_horizon` and needs a look. I would rather widen the criterion than tighten `hw_forecastable`, which already rejects drifting parameters and does not catch a trend that is merely overfitted.

I am rewriting the criterion comment to drop "(one step with a season)" and to name the long-season case alongside the cycle. The comment near the `hw_forecastable` check quotes a half-hourly series with a daily season. Its figures need to change to 59 700 a day ahead against values between 18 600 and 37 800. A test should fit a seasonal series with a long period. It should check that the selected trend does not extrapolate a within-season climb beyond a season ahead, and that non-seasonal results stay as they are.